A few source lines are badly laid out. The three motion-measure tables, kPackedMeasures, kVariant3Measures and kPortableMeasures, use uneven column spacing. Some long statements in the wide-vector scan, the chroma reconstruction and the block-measure tests run past the line limit. These files should read cleanly and match the formatter's style, so that later edits give small, focused diffs. Behaviour must not change.

The three MotionMeasures initialisers list the same eight slots in the same order. Each one does it with its own spacing, so the columns do not line up between tables and the portable one drifts furthest. A reader comparing which variant uses SsePortable or the packed version has to squint. The fix is whitespace only. I realign the packed and variant-3 tables into common columns. In the portable table the longer names such as ScanAroundByRows<ScanRowPortable> and InterpolatedSsePortable would push the line too wide, so I let it wrap onto more lines. The order of the function pointers must stay exactly as it is, because the struct is filled by position. Any reordering would quietly swap measures.

The other long statements get the same treatment. The contenders mask in ScanAroundVeryWide wraps after the assignment. The low/high pair in ChromaRows becomes two separate declarations, which is the same meaning for a const declarator list. The test assignment to cur wraps as well. No logic, operator precedence or type changes anywhere. The existing tests, such as the neighbourhood-scan comparison, should still pass unchanged. The useful check is that the build is clean and the formatter reports nothing left to change.